When a user replaces the media of a published player that already has a poster, the "Keep the current poster?" question is a hardcoded English string. It never gets translated. It should come from the application's string resources, like other user-facing prompts, so localized builds show it in the user's language.

The replace-button handler in CPublishedMediaDialog asks the user to pick a file. If a player is selected and its poster is non-empty, it calls GetMessageBox().Show with MB_YESNO | MB_ICONQUESTION and a literal "Keep the current poster?". keepPoster is true only on IDYES, and then ReplaceSelected runs with the chosen path. The prompt is the only problem: a raw string literal bypasses the resource table, so translators never see it.

I'll swap the literal for a string resource, IDS_REPLACE_KEEP_POSTER, shown through MessageBoxRes, which presumably loads the ID and shows the box. That helper probably already serves other resource-based prompts, so I'll reuse it rather than loading the string by hand and passing it to Show. The new ID has to be declared in the resource header. Each language's string table also needs an entry, with English matching the old text. The short-circuit on an empty poster stays, so no prompt appears when there is nothing to keep. A test should check that the prompt shows the resource text and that the Yes/No result still sets keepPoster.